A long fill of the scheduler grid only lets the window answer once every 40 ms, and that interval is hard-coded. A test cannot reliably make the window answer in the middle of a fill to prove that a tick arriving then is dropped, not run on a half-built grid. The interval should be settable, keeping 40 ms as the default. A stray stderr tick log that reads an environment variable should also go.

keepAnswering runs during a fill. It returns early while m_sinceAnswered has seen less than a local constexpr of 40 ms. Otherwise it calls processEvents, excluding user input, and restarts the timer. Because the 40 is fixed, a test on a fast machine might finish the fill before any pending event gets a turn. The test then could not tell whether Timer1_Timer, called from a queued single-shot during the fill, really drops the tick. So I am moving the period into a member, m_fillAnswerPeriodMs, that defaults to 40. A small setter sets it, and production behaviour does not change. I prefer this to an environment variable or a compile-time switch because the test can set it straight on the window.

A period of 0 makes every keepAnswering call answer, which is what the test wants. The test should check three things. The single-shot sees a row count of at least 2 and below the final count. The tick count is unchanged across a Timer1_Timer call made during the fill. A later call after the fill does add one tick. I am also removing the VORN_TICKLOG fprintf in Timer1_Timer. It is a debugging leftover and checks an environment variable on every tick. The tick stats still get recorded.